The main controller has grown too large. It builds and fills the preferences window, applies the OK and Cancel buttons, writes the start-at-login entry, and also runs reminders: it decides which reminders are due, shows the notifications, remembers what was already sent and keeps a timer for the next one. I want the preferences handling and the reminder handling to each live on their own, outside the controller, so each can be read and tested by itself. Behaviour must not change: same dialog, same reminders, same log line when the autostart entry cannot be written.

Today MyController owns the preference window through prefWindow_, plus a Notifier, a single-shot reminderTimer_ and a RemindersSent record. prefWindow() creates the window on first use. It fills in the log directory, the target minutes, the reminder settings and the autostart state, and it wires okPressed and cancelPressed back to the controller. doPrefOKButton hides the window and then calls applyStartAtLogin and applyReminderPrefs. If the target minutes changed, it also stores them, synchronizes, calls prepAccount and refills the front report window. Cancel hides the window and resets every field except the log directory from settings and from disk. remind() works out the "since" date only when the clock is on business, asks planReminders what to send and shows the long and daily texts. It marks them sent only when a since date exists, then restarts the timer, clamped between 1 and 3600 seconds because the timer stops while the machine sleeps.

None of this needs the rest of the controller. The reminder part needs only a clock, the since date and the settings. The preference part needs only the settings, the home directory and the log callback. I will move each into its own class that the controller owns by value: Reminders, built from the clock, and Preferences, built from session_.settings(), env_.startup.homeDir and env_.startup.log. The reminder class takes over the notifier, the sent record and the timer. It emits due when the timer fires and passes on checkOutRequested and unavailable, so the tray fallback and the check-out action stay in the controller. remind() then shrinks to computing the since date and calling reminders_.check.

For Preferences I want signals, not callbacks into the controller. remindersChanged hooks to remind(). targetsChanged hooks to a new private slot, targetsChanged(), which does the prepAccount-and-refill step that doPrefOKButton does now. That keeps report and account logic out of the preferences class. It also keeps the rule that nothing is signalled when the targets or reminders did not change, because today both paths return early in that case. The autostart write, its "Autostart:%@ write error!" log line, and re-reading the box from disk after a failed write all move over unchanged. That also drops this file's need for the autostart header.

The log directory is the one value the controller still computes, through logsDirPathStr(), so I pass it into window() and open() rather than give Preferences a path dependency. prefWindow() stays as a thin accessor, and doPrefOpen, doPrefOKButton and doPrefCancelButton become one-line forwards to open, accept and cancel. I still need to check who connects the window's OK and Cancel buttons now. If Preferences wires them itself, the doPref*Button forwards may only be reached from menu commands, and I must make sure accept() does not run twice per press.

Construction order matters. The new members sit after windows_ and tray_ in the header, and reminders_ comes before preferences_. preferences_ reads session_ and env_, which must already be built when its initializer runs. I need to confirm the header order gives that. The old includes for Notifier and the timer types in the header should go as well.

Tests should pin the reminder scheduling on its own. The next wake-up must stay inside the 1 to 3600 second clamp. Nothing should be marked sent when there is no since date. Sent reminders must not repeat. For preferences, tests should cover these cases: OK with unchanged values emits neither signal, changed targets emit targetsChanged once, Cancel restores stored values in the window, and a failed autostart write logs the line and shows the on-disk state.